The structs that carry a message's parsed header values and per-part data have "Spec" names. That reads as if they were a specification or request, when they simply hold fields taken from a parsed message or handed to the test message builder. The misleading name runs through the MIME parsing code and the builder, in types and in parameter and lambda names, which makes the code harder to read. I want both structs and every parameter or local that refers to them renamed to say they hold fields, with no change in behaviour.

Right now the GMime parsing code fills a HeaderSpec and a list of PartSpec values. CollectHeaders walks an object's header list. It keeps only the first Subject, noting its charset when the raw value has encoded words. Content-Type only sets hasContentType, because the type itself comes from the parsed object. It merges address headers of the same canonical name into one entry, and everything else goes into `others`. SetMediaType lowercases the media type and records the charset parameter only when hasContentType is set. DecodeText writes a leaf's decoded text into a PartSpec, and WalkPart appends to `context->mail->parts`, a vector of PartSpec. On the other side, MessageBuilder takes a HeaderSpec in Root, takes PartSpec in its Part overloads and the Text/Html helpers, and its buildMap lambda in Make reads a HeaderSpec named `spec`.

The problem is only the name. "Spec" suggests a description of what should be produced. These values are records of fields, parsed out of a real message on one side and supplied to the builder on the other. A reader who meets `spec->hasSubject` next to "the first Subject counts" can wonder whether this is a rule being enforced or data being collected. Calling the types and their variables "fields" makes it plain that they are plain data.

I considered adding type aliases so the old names keep working. That would leave two names for the same thing indefinitely and keep the confusion I am trying to remove. Renaming only the types and leaving parameters called `spec` would also be half a job. So I rename the types to HeaderFields and PartFields and rename the parameters and locals that held them from `spec` to `fields`. That covers CollectHeaders, SetMediaType and the buildMap lambda. Names that already say what they are, like `part`, `parts` and `headers`, stay as they are. The comments that mention `spec` by name get updated too.

The main thing to guard is that nothing but names moves. The first-Subject-wins check, the Content-Type flag, the address merging by canonical name, the `others` entries and the charset gating in SetMediaType must keep the same logic and order. In the builder, the Subject and Content-Type header construction must keep copying the same members, including the optional subject and content charsets. A mechanical rename can slip if some unrelated identifier happens to contain "Spec" or "spec", so I should check each replacement rather than blindly substitute.

Beyond this file and the builder, the declarations of both structs have to be renamed wherever they live. The MessageBuilder header signatures for Root and Part need updating as well. The Message type, or whatever holds `mail->parts`, needs its vector type changed. Tests or other callers that construct these structs directly also need updating. I still need to search the project for every remaining use of the old names, including comments and documentation, so none are left behind.

Since behaviour should not change, the existing parsing and builder tests are the real check. They should compile against the new names and pass without any change to what they assert. If there is a test that parses a message with duplicate Subject headers, repeated address headers, or a charset parameter but no explicit Content-Type, it is worth confirming it still passes. Those are the paths most exposed to a careless edit during the rename.